On Linux, nothing yet tells whether the folder an app bundle was started from can be written by the current user. A bundle sitting under a folder the user cannot write to, or under a folder that does not exist, should be reported as a read-only start place, while a bundle in a writable folder stays usable. This matters because later steps write next to the bundle, and they should know beforehand rather than fail halfway. The answer must hold even when running as root.

The Linux side needs a placement check that takes the bundle's path, looks at the folder holding it, and answers with the existing start-place values: usable when this user can write there, read-only otherwise. A folder that does not exist counts as read-only, not as an error. Reading the mode bits myself would mean redoing owner, group and other logic plus supplementary groups and ACLs, so I would rather ask the kernel. But plain access() checks with the real ids, so I lean towards faccessat with AT_EACCESS, which probably honours the filesystem uid. I still need to confirm how glibc and the kernel handle that flag.

Root is the awkward case. Root writes anywhere, so a check run as root says usable for any folder that exists and a test proves nothing. The test therefore switches the filesystem user with a helper, to 65534 when running as root and otherwise to the current user, and switches back to 0 afterwards. Only the user changes: the group stays root's. So the test first adds group and others search permission on the temp folder and opens the writable folder to everyone. Otherwise the unprivileged checker could not even reach it, and the usable answer would fail for the wrong reason.

The test should pin down four cases. The open folder is usable, and the missing folder is read-only. The closed folder, owner read and exec only, is read-only when seen by the switched user, and the open folder is still usable under that same user. It takes both answers before switching back to 0 and asserts afterwards, so a failed expectation never leaves the process on the wrong filesystem user.